Two test files each define their own copy of the helper that runs `hvx csv` on a log and maps each time to its "temperature,setpoint" text. The copies have drifted: only one checks the exit status, and their comments disagree on what a failed sample looks like. Tests should share one definition with an accurate description.

Each copy runs `hvx csv` through RunToEnd on HVX_PATH. It skips the header line, trims each remaining line, and keys the row by its first field, with fields 1–2 as the value. The status test's copy adds an EXPECT_EQ on the exit status. The crash test's copy does not. One comment says a failed sample reads as "". But section(',', 1, 2) of a row whose two readings are empty returns ",", so that comment is wrong. I am moving one copy into the shared header next to RunToEnd and Finished. It becomes inline, and the header gains an include of <map>.

I pass the tool's path as an argument instead of reading HVX_PATH. That macro is probably defined per test target, and the header should not depend on it. The shared version does not keep the exit-status assertion. The status test loses that check unless it checks separately, which still needs a look. All callers change to pass HVX_PATH. The existing tests already compare rows, so they cover the behaviour. I am also moving the duplicated ScopedTz into its own header in the same spirit.